The streaming copy that hands a target's probabilities on to the next card, and the fence that publishes those writes, run once per target inside the deals' innermost loops. Today every call crosses into a separate compiled file, so the compiler cannot inline or optimize around it. These hot calls should cost no more than their few instructions, with no change in behaviour.

Right now LevelMemory::writeThrough and LevelMemory::fenceWrites are only declared in the header and defined in the source file. With SSE2, writeThrough loops two doubles at a time: an unaligned load from `from`, an _mm_stream_pd to the 16-byte-aligned `to`, and a store of zeros back into `from`. Without SSE2 it falls back to std::copy and std::fill. fenceWrites is just an _mm_sfence, or nothing. Because callers only see the declarations, each target pays for an out-of-line call, and fenceWrites on non-SSE2 builds is a call to an empty function. Unless link-time optimization happens to be on, the compiler cannot fold the loop into the caller. I could turn on LTO instead, but that depends on the build. Moving the bodies into the class definition makes them inline everywhere.

That means the header has to pull in emmintrin.h under __SSE2__, or <algorithm> otherwise. The source file drops its own copies of those includes and its comment changes to say the platform calls now live in both files. The behaviour stays the same: `length` is still assumed even and `to` still 16-byte aligned. A test should check that `to` gets the values copied from `from` and that `from` reads zero afterwards, on both the SSE2 and fallback paths.